Several tests check a failed call's error text in two steps. They first assert that the call failed, then search the raw text with find or rfind. When the check fails, the message is poor: it often prints only a position number, or nothing useful at all. The wanted outcome is that each of these checks states in one assertion what is expected of the failure's text. A failure should then print the actual error text.

In this HTTP client test file, two places check error text by hand. The /drop request does ASSERT_FALSE(dropped.ok()) and then an EXPECT_EQ on find(...) against npos. The password test does ASSERT_TRUE(err) and then the same find check for "s3cret-pw". If the wording check fails, gtest only reports that some index differs from npos. Unless a streamed message is added, the reader never sees the text. The project already has matchers such as tmtest::ErrorHasText, which is used on the /cut line just above. It also has tmtest::ErrorTextIs, which accepts a string matcher and is used the same way in other test files.

I'll fold each pair into a single ASSERT_THAT with ErrorTextIs(Not(HasSubstr(...))). That covers both the "it failed" condition and the text condition in one assertion. It also keeps the ASSERT semantics, so the later check on "admin:xxxxx@" never runs against a success. I'm leaving that positive find check and the log checks as they are. The test still expects 2 requests on the server.